Live rows are written in many small transactions: each unit falls due at its own moment, so a pass often stores one row, and the writes also run inside every turn. All units already shown should be written together, in one transaction per live interval, outside ordinary turns.

At present, StoreWriter::Turn calls WriteLive(finishing) on every turn, so live writing is part of each turn. NextLive also gives every slot its own due time, based on that slot's written time plus m_options.liveEvery. Units that were last written at slightly different moments drift apart, and each wakeup finds only one of them due. The cost is one transaction per row. The per-slot clock is the cause, so I'm replacing it with a single pass time, m_lastLive. WriteLive sets it whenever it has rows due, and NextLive schedules every slot that was already written at m_lastLive + liveEvery.

Slots that were never written, or that hold their last row, stay due at once. m_lastLive starts at the epoch, so the first pass is not delayed. I set m_lastLive before the try, so a failed pass also counts as a pass, and the later retry is probably left to m_liveRetry; that needs a look. Turn now calls WriteLive only when finishing. I still need to confirm that the thread loop wakes on NextLive and calls WriteLive between turns. A test should pin down that units updated at staggered times are written in one transaction per interval, and that finishing still writes everything.